The database check and repair only look at the engine's side: page integrity, relation triggers and orphan rows. A file that has lost a table, a field, an index, a relation description or one of the rows every database must keep is reported as sound, and repair leaves it broken. Check should compare the file against the program's expected schema and list each difference. Repair should rebuild what can be rebuilt without losing data, and refuse, leaving the file untouched, when it cannot. It should also report what it rebuilt, so the user knows the file was changed.

Right now CheckDatabase runs CheckPages and then, only if the pages are clean, CheckRelations. RepairDatabase opens the file, salvages damaged pages, and then deals with relations. It counts orphans over DescribeRelations. Only when there are orphans does it open a transaction, drop each relation's triggers, and move orphan rows into the recovered rows until none remain. After that it recreates triggers for any relation that is not enforced. None of this knows what the schema ought to be. A dropped table or a deleted vm_relation entry disappears from DescribeRelations, so nothing complains about it. The fix is to give both functions a SchemaCatalog and compare the file against it with CompareWithCatalog.

In check, a file with damaged pages can still be read for its tables and fields, but not trusted for indexes, relations or rows. So I audit with AuditScope::Fields when CheckPages found problems and AuditScope::Everything otherwise. CheckRelations keeps running only on sound pages, as before. Each difference becomes one problem line. An empty catalog has to mean "engine only", so the existing tests pass SchemaCatalog{} and keep their behaviour.

Repair must not destroy data to match the catalog. So I refuse as soon as any difference is not IsRebuildable, and the error message names every offending difference. I do this twice. The first time is right after opening, at field scope, before page salvage rewrites anything. The second is after salvage, at full scope. If nothing differs and every relation is enforced with no orphans, I close and return, so a sound file repairs silently. Otherwise the schema rebuild and the relation work share one transaction. That means undo can now always roll back and restore the salvaged report, not only when orphans existed.

Relations need care. A MissingRelation or DifferentRelation has its definition taken from the catalog. Its triggers are dropped and its vm_relation row deleted, and it is kept in a "remade" list. Orphan moving has to cover both the described relations and the remade ones, because the recreated relation will refuse rows that are already orphans. That is also why CreateRelation runs only after the moving loop. The trigger-dropping loop appears three times, so I pull it into DropRelationTriggers, which also propagates errors where the old re-enforcement loop ignored them. I record which relations were unenforced before the orphan moving drops any triggers. That way the report lists only relations whose enforcement was really lost, not ones I dropped myself during orphan moving.

RepairReport gains a rebuilt list. The function now resets the whole report with report = {} instead of clearing only tables. RebuildFromCatalog fills rebuilt with tables, indexes and required rows, and I append "relazione name" for remade or re-enforced relations. As a last step before COMMIT, I run CompareWithCatalog and CheckRelations again. If anything is still wrong, the repair fails with the list and rolls back, instead of claiming success. The header's friend declaration and the documentation for both functions have to change to match the new signatures.

Tests should pin down a few things. Dropping a trigger is reported as "Ricostruiti: relazione geo_archi". Dropping a table together with a required row of local is rebuilt and reported in order: table, row, relation. Existing engine and repair tests should keep passing with an empty catalog. I would also like a case where a non-rebuildable difference makes repair fail while leaving the file byte-for-byte unchanged.